`solvane-cli run` keeps each computed problem's live run object alive until the end so it can write the diagram files (--svg, --png, --pdf, --wmf, --csv) from it. It also carries the special points and the refinement beside that run by hand, and it converts database rows into a separate run-input type. The script path and the database path each repeat the same closing steps, and they have drifted apart. The command should write the same JSON, diagram files and exit codes as today. It should get them from a self-contained result of each problem, so the diagram output no longer depends on a live run or the window/session code.

Today `RunScript` fills a `TProblemInput`, makes a `TRun`, and calls `RunProblemToJson` with a pointer to a `SpecialPointsResult`. When `--refine` is given it also calls `AddRefinement`. All three pieces stay alive so `WriteOutputs` can hand the run, the special points and an optional `TRefinement` to `WriteDiagramFiles`. `RunDatabase` does the same inside its loop, replacing the run for each chosen row and converting each row with `ToRunInput`. The diagram files need the whole run only because the drawing code reads from it. That couples the CLI to the run's internals and to the session header it includes.

The other side of this work already moves the drawing and the CSV onto a diagram snapshot, and `WriteDiagramFiles` now takes that snapshot plus a "with refinement" flag. So this file needs one value per problem that holds the JSON object, whether it completed, and the snapshot, all built right after the run. The companion code provides `ComputeProblem(row, refine)`. It builds a fresh run inside, which keeps the "fresh run per problem, as the window's first press" behaviour in one place. It takes the store's row type directly, so the script path fills a `TProblemRow` and `ToRunInput` and the session include go away. `WriteOutputs` then shrinks to checking `problem.Completed` and passing `problem.Diagram`. The refinement flag comes from `options.refine`, because the snapshot is built with refinement when asked.

I could leave the two run paths as they are and only swap their arguments. But their endings are nearly identical: write the JSON, possibly report a failure, write the files of the single problem, and return 0 or 1. So I fold them into one `Finish`, which takes the document, an optional single computed problem, the overall completion, the options, and whether to report failures. The script path reports failures on standard error when the JSON goes to a file other than "-", as it does now. The database path never did, so it passes false. I keep that difference explicit rather than changing behaviour quietly.

The edge cases are in the database path. `last` keeps the most recent computed problem, and I reset it unless exactly one problem ended up in the document. That matches the old `size() == 1` guard. For a missing `--problem`, nothing is computed, so the document's problem list is empty and no files are written. One real difference: the old code gave `WriteOutputs` `allCompleted`, and now the gate is the single problem's own `Completed`. With exactly one problem and no "not found" error, those are the same value, so the "did not complete" message and the skipped files should stay unchanged. In the script path, `ComputeProblem` always returns a value, so dereferencing `computed` is fine.

Elsewhere, `TRun::SelectProblem` takes the row type and `TRun::SearchSpecialPoints` goes, since the snapshot builder now does that search. The diagram files code draws from the snapshot at a fixed chart size. The JSON builder moves its grid, boundary, node and special-point sections into helpers that read the snapshot. I still need to check that the "refined" key still appears in the JSON when refining, and that nothing else calls the old `RunProblemToJson` overloads.

Tests should pin down the observable contract. A script run whose problem fails, with `--json` going to a file, must exit 1, print the reason on standard error, and write no diagram files, printing the "did not complete" note instead. A database run choosing one completed problem with `--csv` and `--refine` must write refined CSV rows and exit 0. A database run with several problems and no diagram options must exit 0 only when all of them complete. An unknown `--problem` must put the "Problem not found" error in the JSON and exit 1. The JSON for a given problem should match what was produced before.